The append1000 floor measure in the in-process benchmark currently times more than appending. Each run first copies the whole item store and then appends the template item a thousand times, and that copy is counted in both the wall-clock timings and the callgrind counts. The floor figure is therefore inflated by work that is not part of what it claims to measure, which makes the comparison with newItem1000 misleading. I want every run of every measure to start from a freshly made state, with that setup done outside the timed or collected region.

Today `runInProcess` builds a list of named measures, and the `append1000` lambda keeps a function-static `pugi::xml_document` that it resets from `gItems->document()` on every call before appending the template `item` a thousand times. That reset sits inside `run()`, so it falls between the two `steady_clock` reads and inside the `CALLGRIND_TOGGLE_COLLECT` pair. The only cleanup, `restore`, runs after each measure and only reloads the store for `newItem1000` via `loadItemXML`. The copy therefore cannot be taken out of the timing while it lives inside the lambda.

Rather than add a second hook just for the copy, I turn the after-run cleanup into a single untimed setup step that runs before each run. It reloads the store for `newItem1000` and resets the copy for `append1000`. To let that step reach the copy, it becomes a local declared ahead of `measures`, and the `append1000` lambda captures by reference instead of holding a static. Setting up before rather than restoring after is the natural fit, because the copy has to exist before appending starts and has to be fresh each time: appending grows it, so reusing it across rounds would time ever larger trees. In callgrind mode the step moves ahead of `CALLGRIND_ZERO_STATS` so it is neither collected nor dumped. One consequence is that `newItem1000` now also reloads before its first run, and the store is left holding the new items after the last run. The old comment promising that measures leave the store as they found it no longer holds, so it goes, and I should still check that nothing after the measure loop depends on a clean store.

A check should confirm that the `append1000` timings and its callgrind dump no longer include the document copy, that every round starts from a copy holding only the original items, and that `newItem1000` still starts each round from a freshly loaded store.